The money-line captions from the odds tally always use a full stop as the decimal separator, so "BOS  1.47" never matches what the window shows under a locale with a comma. The new Odds window needs these captions to match its own text exactly, whatever the separator.

Right now `OddsTally::moneyLineCaptions()` builds each caption by calling `moneyLineCaption(facts, visitor, home, ".")` with the separator hard-coded. Its header comment even says it is the window's text "but with a full stop". That works for tests written against a fixed format. The Odds window, though, formats numbers through `QLocale`, so under a comma locale its money-line rows would say "BOS  1,47" while the tally's keys say "BOS  1.47". Code that joins the two by caption would then fail to match. `moneyLineCaption` already takes a separator, so the simplest fix is to pass one through.

I'll add a `decimalSeparator` parameter that defaults to "." in the header, and update the comment there. Existing callers then keep their output unchanged. "EVEN, NO BET" and other captions without a decimal are unaffected. A test should check that a comma separator produces the same counts under comma-formatted keys, and that the default still gives full-stop captions.